Searching a document for Chinese text only finds the other script when the view has been switched to convert between simplified and traditional, and then only as one whole alternative string. So 图书馆 misses a title stored as 圖書館 unless the view's script setting happens to line up. Mixed text, where some characters are stored in one script and some in the other, is missed either way. Every search kind (title, keyword, local and body) should match the text in both Chinese scripts whatever the view shows. Results should mark hits that were found only through the other script, in the GUI and in the command-line tool alike.

Today RunSearch depends on the caller to fill in request.otherScriptText. The GUI and the command-line tool both get it from OtherScriptNeedle with the current script setting, so it is empty whenever the view is not converted. When it is set, RunSearch encodes it into a second byte string. For titles it calls TitleSearch twice and merges the two sorted lists with set_union. For keywords it checks two BytePatterns. For bodies it passes the second string to BodyMatches, which runs FindText a second time. That handles only a whole-string swap. A title that mixes scripts, or a document whose storage differs from what the view shows, goes unmatched. The result is also a bare list of ints, so nobody can tell which hits came from the other script.

I want the matching itself to be script-aware, one character at a time, with no second needle. For titles and keywords, which compare bytes in the document's encoding, I will build one BytePattern in which each position is a set of alternatives: the character as typed plus each ScriptVariants form. A variant only counts if the encoding can hold it. I check that by round-tripping through EncodeDocumentText and DecodeDocumentText and keeping the form only if it decodes back to itself. Otherwise an unencodable variant turns into '?' and would match any literal question mark. The typed form stays in the list unconditionally, as it is now. The pattern then reports Found::AsTyped or Found::OtherForm. That lets TitleSearch make a single pass in tree order, so the union merge and the iterator include go away. Bodies are decoded text, so there I keep the plain FindText first, which still answers AsTyped. Only if that fails, and HasScriptVariants says the text has characters with variants at all, do I try FindInEitherScript and report OtherForm. That check skips the second pass for ordinary ASCII searches.

I could keep otherScriptText and just always fill it in. But that still misses mixed-script text, and the number of whole-string combinations would grow with every character. Per-position alternatives avoid that.

RunSearch now returns SearchHit values carrying the node and an otherForm flag, and onHit takes that hit. The title branch currently ignores request.first and request.end and returns everything TitleSearch finds. I will filter by the range there so it behaves like the loop over nodes. The SearchRequest field goes away, so SearchController's aggregate initializer and the tool's Search must drop it. The tool prints "other script" as a third column, or "other_script": true in JSON. Whatever consumes pane_.Run's hits in the GUI probably needs adapting to the new callback type too. TitleSearch and BytePattern in the document search code need the new signatures, and the header should include that search header for SearchHit and Found. ScriptFold presumably needs warming before the first search. The contents controller can do that when a document opens, and it can reuse the same pattern for a title filter.

For edge cases: an empty search text yields an empty pattern, and whatever BytePattern does with that should match the old behaviour. A character with no variants gets a single alternative. Under a single-byte or non-Chinese encoding every variant fails the round-trip, so matching falls back to the typed bytes only. A body that matches as typed must still report AsTyped even when it also contains the other form.

Tests should cover these cases. Searching 图书馆 finds a title stored as 圖書館, and the reverse, with otherForm set. An exact match is reported with otherForm clear. A mixed-script title matches. A keyword and a body match across scripts. A variant the encoding cannot hold never matches a literal '?'. A local title search stays within first and end. Hits keep tree order.